The header comment for LumoraEx_GetFrameDetails promises that, inside the Lumora_CallBackPreview notifier, it returns the frame announced by the CAMMSG_FRAME being handled. On Windows the message is posted and handled later, so that promise does not hold. The documentation should describe the Windows behaviour accurately, so callers can match frames correctly.

The comment on LumoraEx_GetFrameDetails presents "the frame that the CAMMSG_FRAME being handled announces" as the general behaviour inside the Lumora_CallBackPreview notifier. That only holds where the notifier runs in step with delivery. On Windows the message is posted and handled later, so by then newer frames may have arrived. The function then reports the newest one delivered, not the announced one. The FrameInfo the message points to behaves the same way, because it is rewritten for each frame. The fix is to document this rather than invent a per-message snapshot. The message's own data already has the same limitation, so the two stay consistent.

I'm restricting the exact-match wording to platforms outside Windows. I'm also telling Windows callers to use the frame number to see which frame they actually got. That is the edge case that matters: gaps or repeats in frame numbers when the notifier falls behind. The part about Lumora_SnapShot stays as it is. I should probably check whether other documentation of CAMMSG_FRAME makes the same claim. A test on Windows could post several frames before the message is handled and check that the reported number is the latest one, not the announced one.